When the MQTT connection fails, the user gets terse English library text, or nothing at all. If a client configured for TLS hits a plain listener, or the other way round, the connection drops before the broker answers and the library keeps retrying without a word. I want every failure reported in the user's language. Where the likely cause is a wrong transport or a port nobody listens on, the message should say so and point at the CA-file option. A broker that has not accepted the connection after a while should be reported too.

Two other problems need fixing at the same time. Device names written only in Cyrillic or Greek currently give an empty id, or the same id for different names. Home Assistant discovery also lacks the manufacturer, the firmware and the origin, and still uses the deprecated object_id.

Today the publisher reports errors in three ways, and all of them are library text. `failed()` and the synchronous failure of `mosquitto_connect_async` in `start()` use `mosquitto_strerror`, and a refused CONNACK uses `mosquitto_connack_string`. The worst case is `disconnected()`: when `m_connected` is false it simply returns. A TLS client at a plain listener, or a plain client at a TLS port, loses the connection before CONNACK. The library then reconnects in its own loop and the user never hears anything.

I will translate the library's codes through `QCoreApplication::translate` in the "qzr17ctl" context. That covers `reasonOf` for mosquitto codes, `refusalOf` for the MQTT 3.1.1 CONNACK codes 1 to 5 with a numbered fallback, and `systemReason` for `errno`. The `errno` path applies when `connect_async` returns `MOSQ_ERR_ERRNO`, because the generic library text says nothing useful there.

The library cannot tell why a connection died before MQTT, so I will ask the network directly with a plain `QTcpSocket` to the broker's host and port. If that socket connects, someone is listening and the transport is the likely culprit. `transportHint` then names the port and either suggests --mqtt-cafile or asks whether the broker encrypts and its certificate comes from the configured CA. If the probe fails, `unreachable` maps a refused connection or an unresolvable name. I prefer this to digging `errno` out of the library's thread, which is probably unreliable once reconnects start.

A connection can also hang without ever closing, so I will add a single-shot `m_connectWatch` timer with interval `kConnectReportMs`. It starts in `start()` and also after an established connection drops, so that a failed reconnect gets reported. It stops on a successful CONNACK, and in `disconnected()` before the connection ever came up, where I call `diagnose` at once. `diagnose` returns early when `m_connected` is set. Each probe lambda checks `m_connected` again and deletes the socket with `deleteLater`. The timer and probe need the Qt event loop, so the callbacks probably already reach these slots on the object's own thread; that is worth confirming. `disconnected()` uses `std::exchange` to read and clear `m_connected` in one step.

For `mqttDeviceId`, I keep the existing fold untouched so that accented names keep their current ids. While folding, I note whether any letter or digit had no ASCII form. If so, I append the first eight hex digits of a SHA-1 over the NFC, lower-cased UTF-8 name, joined with an underscore when an ASCII part exists. Distinct Cyrillic names then differ, and a name with no letters or digits at all stays empty. The header comment has to say this.

In discovery, the device gets "manufacturer", "sw_version" from the new `MqttDevice::firmware` when it is not empty, and an "origin" object carrying `KV36_VERSION`. "object_id" becomes "default_entity_id" with the "sensor." prefix. The header needs the firmware field and `QTimer`, and the callers filling `MqttDevice` need a look. The .ts files need the new strings.

Tests should pin down several things. `mqttDeviceId` should be checked on an accented name, on two different Cyrillic names giving different eight-digit suffixes, and on a punctuation-only name. The discovery payload should contain default_entity_id, the origin and sw_version. A TLS-configured publisher against a plain test broker should emit the transport hint, and nothing listening on the port should give the "nobody listens" reason.